The print mode chosen in one session is forgotten at the next start. The program should come up with the mode chosen last time. On a first run it should print at the printer's resolution and record that choice in the store like the other settings. Also, a desk that was locked for students must not start up showing answers.

Settings can write PrintMode through setPrintMode, but I find nothing that reads it back, so start-up probably never sets controls.radPrinter from the store. I will add a reader whose default is true, so a first start prints sharp at the printer's resolution, and have start-up set radPrinter from it. The first-run test asserts that every value ends up in the store, so start-up must also write the default back. Otherwise PrintMode would stay absent until the user opens the print mode dialog.

The locked case belongs in the same test. When KeyLock is stored true, the learner must not see answers at start, and the test should pin answersShown to false. Worksheet activation does not yet clear ShowAnswers under keyLock, and I still need to check where start-up sets answersShown, to be sure nothing turns it on afterwards.

In the first-run test I will check that PrintMode is stored as true and that radPrinter is set. In the stored-values test, inside each paper-size case, I will store PrintMode as false and expect radPrinter to be false and answersShown to be false, alongside the paper assertions that are already there.